Under --yes, the command-line tool answers every question Yes. When a bus card never answers, the question asking whether to keep retrying gets Yes over and over, so an unattended run never ends. --yes should give up after a bounded number of repeats, and the run should then fail.

Right now CliUi::question prints the question and " [y/N] ". When assumeYes_ is set, it prints "y" and returns true without condition. That is fine for one-off confirmations. It breaks on a retry loop like "Error retrying receive data 3 times, continue to retry?", which asks the same text every time. With a card that never answers, the loop runs for ever. I don't want to guess which questions are retry prompts, so I'll count Yes answers per question text in a map on the CliUi. Once a text has been answered Yes a fixed limit of times, ten, the answer becomes No, printed as "n" with a note that --yes has already answered it that many times. Distinct questions keep their own counts. I'll put the limit beside the class with a comment saying why.

The test runs the simulator with READ_BUS_REGISTER refused and the extract command under --yes. It should pin down exit status 1 and the question followed by "n". It should also check for "Option card comms error" in stderr, that no output file is written, and that stderr has exactly 12 lines: ten Yes answers, the eleventh answered No, then the error.